The dataset's implementation file has grown too large to work in comfortably. One file holds construction, provider statements and transactions, opening and closing, record buffers, bookmarks, editing, field values and BLOB streams. It also holds the filter, find, locate and lookup logic and the record operations used by the SQL engine. I want the searching code and the SQL-engine record access moved into their own source files, and I want a header comment on this file saying what it covers and where the rest lives. Behaviour must not change. The point is a file that is easier to navigate and review.

Right now this file implements everything on TQELDataSet. Near the end it has two large blocks. The first is filtering and searching: UpdateFilter, InstallFilter, RemoveFilter, FilterRecord, FindRecord, CursorLocate, Locate and Lookup. The second is the operations the SQL engine calls: ReadFieldValue, WriteFieldValue, CopyRecordTo, SetSearchExpression, ReopenOnCursor and SetProjection. Both blocks are coherent on their own, and they use the rest of the class only through members and a few helpers. That makes them good candidates to move into separate translation units, one for search and one for SQL. What stays here is the core dataset lifecycle and field and BLOB access.

The only real obstacle is the file-local helper NilPointer. It sits in the anonymous or local namespace here and throws EQELException with "Nil pointer occured". The moved code calls it with many codes, for example 10275, 10315, 10316, 10300, 10320, 10500, 10503 and 10504, and the code that remains calls it too. Copying it into each new file would give three definitions that could drift apart. I'll move it into a small internal header, qel_dataset_internal.h, under a dataset_internal namespace. This file then pulls it in with a using-declaration, so the call sites here don't change. The message text, including its spelling, stays exactly as it is, because anything that matches on the message would notice a change. I'd rather not expose it through the public qel_dataset.h, since it is an implementation detail.

The includes need trimming to match. expression_compiler.h, field_values_condition.h, record_field_value.h and db_messages.h are probably only needed by the moved code. record_field_value.h is likely what provides qel::ReadFieldValue and qel::WriteFieldValue, and db_messages.h likely provides SplitFieldNames. I'll take those out of this file and put them where the moved code goes. field_types.h stays, because bftMemo and similar types may still be used here. I'll only reorder it alphabetically. If something left behind still depends on a removed header, the build will show it.

Some things have to come along with the moved functions. The headers the new files need are dataset_field_buffer.h, qel_blob_stream.h, local_cursor.h, record_layout.h and the platform field headers. Lookup uses std::max, so the new files need <algorithm>. The using-declarations for TField and TRecordBuffer need to be repeated at the top of each new file. CheckedCursor, TableFieldNo and the other members are called through the class, so private access is not a problem. Any other helpers that are static or local in this file and used by the moved code need checking too. From the bodies, the moved code seems to rely only on NilPointer, but I'll confirm that when compiling. The build file also has to list the two new sources.

I'm deliberately not splitting by class or extracting a separate filter or search object. That would change ownership of filter_installed_, filter_buffer_ and lookup_buffer_, and I want a pure move. The bodies move verbatim. That includes the exception-path cleanup in FindRecord, Locate and Lookup, the keep_cursor_ handling in ReopenOnCursor and SetProjection, and the option-bit translation in InstallFilter and CursorLocate.

No new test is needed, but the existing suite should pin down that nothing changed. Filtered browsing with and without OnFilterRecord should still work. So should FindFirst and FindNext, Locate with case-insensitive and partial keys restoring position on a miss, and Lookup returning nulls when closed. SQL field read and write should still handle MEMO and WIDEMEMO conversion, and SetProjection should roll back on failure. The error codes from NilPointer should be unchanged.